Several user-facing strings in the publish/album flow read awkwardly. Examples are the photo-album success question ("created successfully, do you want to view it?… Click Cancel to quit") and the save dialogs' "Macromedia Flash Files (*.swf);;All Files (*.*)" filter, which is also spelled inconsistently between dialogs. Reword them into clear, consistent English, and keep the tests that pin these texts in step.

Right now CreatePhotoAlbum asks "The photo album has been created successfully, do you want to view it?" and ends with "Click No to open the location of photo album" and "Click Cancel to quit". The album save dialog takes its filter from AlbumFilter, which returns "Macromedia Flash Files (*.swf);;All Files (*.*)". SwfFilter in the finish dialog returns nearly the same text but without the space before "(*.swf)". The wording is stiff, the brand name is dated, and "*.*" is a Windows habit. I'll settle on a single phrasing, "Flash movies (*.swf);;All files (*)", and use it in both places. The Web Pages filter gets the same treatment. I'm keeping the Tr/translate wrappers so translators still see the new source strings.

The album test holds kQuestion as a verbatim copy of the prompt, and it checks the recorded saveRequests filter exactly. Both need to match the new text character for character. That includes the "\n\n " indentation, or the equality checks fail. The finish-dialog filter test and the other message tests have to move along with their strings too.